When a user types or pastes a character that code page 437 cannot represent, such as the Japanese 日本, the terminal input drops it without a trace. In a dialog, the Enter that usually follows a paste then confirms the dialog without the intended text. The character should be refused visibly: an alert in edit fields, a beep in plain line input. Nothing should be confirmed by accident.

Today DecodeCharacter returns 0 when UnicodeToCp437 has no byte, so the character never reaches the program. A pasted name in an edit field simply disappears, and the Enter after it runs the dialog's default action. I want the decoder to produce a distinct key, kUnmappable, which has no PC source. The places that read keys can then decide what to do with it. In Dialog::Run, when no table handler claims the key and the focus is on an edit field, I show an alert with a shared message, kRefusedCharacterText, defined next to EditField. I use a modal alert rather than a beep because it waits for a key, so the following Enter closes the alert instead of confirming the dialog. Outside an edit field the key passes to KeyToFocus and should do nothing there. ReadLine has no dialog to put an alert in, so it only beeps. ListDialog needs a handler of its own when it has a name field: a refused character typed with the list focused clears the field and moves focus to it, so the Enter that follows does not open the highlighted line.

For tests, the dialog fixture should type "a", two refused characters and Enter. The alert text appears in the first capture and is gone from the second, and the final text is "fund1ab". A refused key on a list control leaves focus and line unchanged. ReadLine still yields "abc" with one beep.